The navigation tests reach straight into the main window's public state: the drawing number, the drawing count, the simple-mode flag and the "drawing changed" flag. They are also built on two separate support fixtures, a catalogue one and a window-on-screen one, while the other window tests are moving to a single shared fixture. As long as tests read raw fields, the window's state cannot be grouped or made private without rewriting every test. The navigation tests should read that state through the same shared test access the other window tests use. They should check exactly the same behaviour as today.

Today these tests include the catalogue fixture and the window-on-screen helper, alias Navigation to CatalogueFixture, and read Form1 members directly: w.drawingNumber and w.drawingCount after button clicks, w.simpleMode after the category button, and w.drawingChanged after moving between painted drawings. That ties every assertion to the window's current field layout. The other window tests are being moved onto MainWindowFixture, with state read through WindowAccess: the layout, canvas and colour tests already use WindowAccess::naturalSizeShown, WindowAccess::paint(w).rgb(), WindowAccess::drawingChanged and an assignable WindowAccess::simpleMode. So this file has to follow, or it keeps both the old fixtures and the public fields alive.

I will alias Navigation to MainWindowFixture and include only its header. The position reads become WindowAccess::position(w).drawing() and WindowAccess::position(w).count(). That suggests the number and the count now live together in one position object, rather than as two loose integers with two separate accessors. The flags go through WindowAccess::drawingChanged(w) and WindowAccess::simpleMode(w). Here they are only read, so I do not rely on simpleMode returning a writable reference, though the canvas and colour tests do assign through it. I am choosing the access helper over making the tests friends of Form1 one by one. The helper keeps the friendship in one place and lets the window's internals change behind it.

The assertions themselves must not move. Forward from drawing 1 of a three-drawing category gives 2, 3, then 1. Backward gives 3, 2, 1, and the canvas matches lineDrawing(60, 40, n) each time. In the category with no "1.gif", back from 1 reaches 0 and stays at 0, forward returns to 1, and no dibujos/casas/0.bmp is written. The count stays 3 - i per category, and simple mode holds only for the second one. If any of these changes while I am only swapping how state is read, then the accessor is wrong, not the behaviour.

While in the file I will tidy the two loops that build a named local array of pairs just to iterate it, and iterate a braced list directly instead. The drawing-button list can start with std::pair{w.Command3, 0}, which deduces pair<QPushButton *, int>, and the later entries convert to it. The sound list needs the explicit std::pair<QPushButton *, QString> on its first entry. Without it, "sonido1" would deduce const char * and the later isEmpty and concatenation would not compile. A braced list in a range-for keeps its backing array alive for the whole loop, so the buttons and strings stay valid. The comment saying each button is clicked rather than called belongs above the test it describes, not inside its body.

The test comment for the first case should say what is actually checked now: that the drawing buttons are wired to the position. The behaviour described stays as it was: next and previous run round the category, and back from 1 stops at 0.

Beyond this file, MainWindowFixture must still provide what these tests use: writeCategory, load, canvas, lineDrawing, paintStep, fileImage, app, sounds and soundNames. It probably absorbs both old fixtures, but I still need to check that. Once every test has moved, the old headers and the public fields can go. The tests here pin that rewiring by passing unchanged.